When the sound server goes away or the audio device fails, speech stops and never comes back until the program restarts. A broken sink is kept, and the caller cannot tell that nothing was played. Speech should resume by itself once the sound server returns. Each play attempt should also report whether any sound went out, so the speech queue can react to a missing output.

Today `AudioSinkOutput::play` returns nothing. If `open` fails, it returns quietly. If a write fails or the time limit runs out, it calls `halt()` and returns, which probably keeps the same sink and device for the next utterance. Nothing checks the sink's own error state, so a sink that has hit an open, I/O or fatal error can just report no free room until the timeout, and later utterances probably go to the same dead sink. I want `play` to return a bool, following the `SpeechOutput` interface, which now says that false means there is no sound output and the output is opened again for the next utterance. On every failure path I call `finish()` instead of `halt()`: a failed `open`, a negative write, the timeout, and a sink whose `error()` is `OpenError`, `IOError` or `FatalError`. The intent is that the next `open` builds the sink afresh instead of reusing it; I still need to confirm `finish` resets `device_` so that happens. I leave underrun out of the failure check, because it is normal while the sink waits for data.

Success cases return true. That covers an empty utterance, a stop request (which still halts, since that is a wanted discard), and a complete write. The test double gains a failing mode that counts failures. Tests should pin that utterances given while failing are not recorded and are reported as failures, and that recording resumes once failing is switched off. Callers of `play` probably need a look to use the result.